When the viewer starts with a photo, the file it opens at launch to build the first pictures stays open for the whole run whenever no load takes that picture. The photo's drive then stays busy and cannot be ejected. Once the first photo is on screen, or its load has failed, or the user has moved to another photo, that launch file should be closed.

The launch picture's state keeps the file it opened in `opening`, and that is released only when a load takes the picture. If the view never wants it, the mapping lives on for the run. In `checkFirstPictureGate` the gate opens early when the decode failed, or when nothing was decoded and `shown` is false or there is no host. In `openFirstPictureGateAfterFrame` the release lambda opens the gate once the frame is drawn or the fallback delay runs out. Neither path drops the launch file. I'm adding `NavLaunchPicture::closeFiles()`, which marks both kinds' state as closed and drops `opening` under the lock. I call it on a failed decode and in the release lambda, only when the generation still matches.

I don't close it when the gate opens merely because nothing is decoded yet. A load may still need the shared mapping then. The maker thread might still be opening the file, so `make` must respect `filesClosed` and not store a late mapping. Leaving the start photo in `navCurFileToIndex` also closes it. Tests should check that the file is released after the first frame, after a failed decode, and after navigating away, and that a maker finishing late keeps nothing open.